Locks on bibliography cards are too weak. When another user has a card locked, the curator can still change its fields and subfields, and nothing says who holds the lock. A lock that is taken but not yet committed is invisible to others. After taking the lock, a field can come up with no subfields. What another user saves does not appear until the card is opened again. A lock left behind by someone who is gone stays on the card for good.

Wanted:
- A locked card is read-only for everyone but its holder, and shows "Objektet er låst av <holder>".
- Any refused write names the holder.
- Others' saves appear at the next read of the lock.
- An administrator can lift an abandoned lock, after a confirmation that names the holder. This is refused while the holder is still working on the card.

Today the viewer and the lock action treat a lock as little more than a flag. The flag is written in the viewer's open transaction and committed only on unlock when `HasChanges()` is true. Other users therefore do not see the lock while it is held. `TFrameBibliografiFelt::ShowNode` reopens the field row, which closes its subfields and leaves them closed. That explains why a field can show no subfields once the lock is in play. The viewer never asks who holds a card, so it cannot show the card as read-only or name the holder.

The rule has to hold in the database, not only in the client. If only the viewer greys out the controls, any other path can still update `v_bibl_litt_felt` and `v_bibl_litt_delfelt`. So the tests write through plain `ExecSQL` as the curator. They expect each update, delete and insert on fields and subfields to fail with exactly "Objektet er låst av NAXADMIN". That must hold for card 3, which is locked in the demo data, and for card 5, where the administrator has set `logg#laast` but not committed. Deleting card 3 itself must fail the same way.

For the uncommitted case, the NOWAIT select only gets the busy error 54, which says nothing about who holds the row. The lock action should turn that error into a message naming the holder when a held-by callback can tell who it is. Otherwise it rethrows the original error.

Alongside this, the viewer commits as soon as a lock is taken, so others see it at once. It re-reads the card when the lock refreshes and the stored lines differ. The fields frame gets a read-only mode that also disables the indicator boxes.

This breaks an existing test. `NewCardsAndFieldsNumberFromZeroAndAreSavedOrDiscarded` empties `v_bibliografi` as the curator. Card 3 is locked by the administrator, so that delete is now refused. The emptying moves into a scope with an administrator viewer, and the curator's viewer is created after that scope closes.

The test helpers need three things:
- A `StoredCard` helper that reads the card through `v_bibl_litt_linjeformat`, so I can check that refused writes left nothing behind.
- A `Refusal` wrapper that returns the `Exception` message, or an empty string when nothing is raised.
- `Answer` collecting the label texts of the dialog as well as its title, so the lift question can be checked for "Seddelen er låst av KURATOR siden". The tests also read `messages.texts`. That is probably a fixture-wide `Answer`, which still needs a look.

The new tests should pin down the following:
- A card held by another user shows the label. New-field, delete, `cboInd1` and appending subfields are all disabled.
- After the administrator locks card 6, the curator's next refresh shows `LockHolder()` as NAXADMIN, and the holder clears again after unlock.
- A lock that is not yet committed refuses the curator's own lock with the holder's name.
- Every field keeps its own subfield count before and after locking, with no messages raised.
- A save by the writer shows up in the reader's tree at the next refresh, and the focused item is kept.

For lifting, the edge cases matter most:
- The holder's own viewer must not show the lift action.
- The curator calling `bibliografi_lift_lock` directly must be refused.
- Cancelling the confirmation leaves `logg#laast` as J.
- Confirming clears the lock to N and removes the user.
- If the holder's session is still working on the row, lifting fails with "KURATOR arbeider med objektet nå, så låsen kan ikke oppheves", and the viewer is left with no pending changes.